The sidecar supervisor, which extracts the standalone web bundle, launches the Node.js server, waits for it to be ready, navigates the main window and then watches the server, has no end-to-end coverage against a real Node.js process. Regressions in port fallback, environment and working folder, error pages, the login watchdog, reuse of the bundle on a second start, or quitting during start-up would go unnoticed. I want tests that drive the whole flow on the headless window back end with real Node.js and pin down the observable behaviour, including exact log and error-page texts.

Today the supervisor's parts (extraction into the config folder, the version marker, choosing node, spawning with log files, the readiness probe, navigation and the exit watcher) are only checked in isolation, if at all. What matters to users happens when they run together: the window ends up on the login URL, on a not-ready page, on a spawn-failed page or on a server-stopped page. So I want a test file that builds the real application on the headless back end. It uses a path resolver pointed at a temporary home, starts the supervisor from the setup hook on a detached thread the way the real setup does, and reads the navigations and scripts the headless window records.

The fixture needs a Home with config, share, logs and resources folders. It also needs an App that runs the event loop on its own thread, hands back the AppHandle through a promise, and on destruction calls stop_sidecar before exit, because that is what quit and close do. Timings are shortened: the login watchdog fires after 300ms so the test can see its script without waiting long, and ready_wait stays generous at 20s except in the one case that tests the bound. I poll with a small eventually helper, not fixed sleeps, wherever the outcome is a state that appears, and sleep where I need to prove something does not happen, such as no watchdog after a failed start, or need a step to be under way, such as the watcher checking before the kill.

The behaviours worth pinning are these. On a fresh start with the demo archive, the only warning is the bundled-node fallback. The marker holds exactly version and fingerprint with one final line feed. The scripts are the two splash statuses followed by the login retry script. A second start extracts nothing. When 50872 is held by a local listening socket, the port falls back and the warning names the chosen port. The server gets PORT, HOSTNAME=127.0.0.1, the API URL, KELNIR_DESKTOP forced to 1, NODE_PATH under the bundle and inherited variables, and its cwd is the bundle. A server that exits at once produces the not-ready page with the last stderr line. One that never answers 200 runs into the bound. A SIGKILL after navigation shows the stopped page within about a second. A missing archive shows the spawn-failed page and leaves the port at 0.

The fragile case is quit during start. I build a bundle with 3000 extra files so extraction takes a while, then stop at 0, 100 and 300ms. Either the start-up thread sees the stop and starts nothing, or it had already stored its child and the stop ends it. In both cases there is a navigation and no recorded exit status. I check that no process is left by scanning /proc for a process whose cwd is the bundle. Comparing cwd paths needs canonical or weakly_canonical forms, because the temp folder may sit behind a symlink. This is also why the environment test compares cwd against fs::canonical while argv and NODE_PATH use the plain path.

All these tests bind the fixed port, so they must run one at a time. I note that in the header and the build needs a RESOURCE_LOCK for them. The build also has to define KELNIR_DEMO_ARCHIVE, and test_support probably needs write_tar_gz, minimal_bundle, file_entry and LogCapture. Those still need a look.

Smaller unit tests go in the same file. One shows that node_program prefers binaries/ over the resource root, then falls back to "node" with the exact warning. Another shows that sidecar_log_paths derives the log files from the data folder when HOME is set and gives nothing when no folder can be resolved.